The Read page is gaining a reading listener that hears the learner through the capture's sample tap. The test capture device cannot stand in for that tap, so tests cannot push samples to the listener. The double should accept a tap and let tests drive it, the way it already plays the microphone.

CaptureDouble holds a shared Script that logs calls, can fail any step, and has feed() to append bytes to captured, but only while capturing is set. CaptureBackend now probably declares a setSampleTap taking a SampleTap, since the form hands one to MediaPlayer1 and clears it with an empty one in its destructor. The double needs to override it, storing the tap in the script so the test still reaches it after the recorder owns the double. I mirror feed() with feedTap(samples, rate). It calls the tap only while capturing and only when a tap is set, so an empty tap after teardown and samples sent before recording starts both do nothing.

The Read-page tests rely on this. They feed 160 samples at 16000 Hz and then expect the listener to report 160 fed samples and that rate. They expect 0 when no listener exists or when opening fails. In that open-failure case capture never runs, so the tap must not fire.